The choice screens are hard to read and leave information out. On a plain "@select", the options not under the cursor are dark blue text, drawn faded, on a see-through black box, so they nearly vanish over most pictures. The text also sits too high in its box. On a timed choice, each row shows only its fixed label, never the option's own text, and each row is centred on its own, so the labels do not line up. The wanted result: every option is readable over any picture, text is centred in its box, and a timed row shows its label followed by the item's text, cut to fit. The rows should start in one column.

Today `ChoiceProc` draws each option's box and then its `CGlyphFont` text. A box away from the cursor uses `kColdBox` black at alpha 160, and its text uses `kColdText`, which is 0x0040A0, the same blue as the hot box. The text also takes the box's alpha, so it is drawn at 160 too. Dark blue at partial alpha over a see-through black box is the reason the cold options disappear. I will change the cold text to a light 0xD8E0F0 and draw all choice text at full alpha. The box keeps its 160 alpha, so the picture still shows through. The hot box stays blue with white text.

The vertical placement has its own fault. The text sits at `top - 2`, and the comment assumes the 32-pixel cell stands evenly over a 28-pixel box. But the face's ink lies in rows 1 to 22 of its cell, not across the whole cell. Shifting the cell up two pixels therefore puts the ink near the box's top edge. Placing the cell two pixels below `top` centres the ink. I will name that offset with a constant and put the reason in a comment, so the figure is not a bare number.

For timed choices, `ShowTimedChoices` only rebuilds the glyphs of `timed_labels` with the special glyph picture and never touches their text. An item's own text is therefore never shown. I want to keep the fixed label, because games refer to options by it on the page before, and append the item's text when it has one. When the item text is empty, or equals the label, the row is just the label, so nothing is doubled. The outline box runs from x 64 to 734, which is 670 pixels. At 28 pixels per full-width character that is 23 characters. I subtract the label's character count and one for the space, then take that much of the text with `sjis::Substring`, counting characters rather than bytes so a two-byte character is never split. Rows beyond `choices.count` get an empty text and fall back to the bare label. One edge still needs a look: if a label ever reaches 22 characters, the room is zero or negative, and I have to check what `Substring` does with that.

Drawing in `TimedChoiceProc` centred each label on x 384 by its own width. That was fine when every row was a short label. With appended text of different lengths, the labels would wander left and right, and the eye loses the column. So I will measure the widest of the `count` rows, including unavailable ones so the column does not shift when a row drops out, and start every row at 384 minus half of that width. The widest row stays centred and the others align to its left edge.

I considered shrinking the font or wrapping the timed rows instead of cutting them. Each row has a fixed 32-pixel pitch inside the 30-pixel outlined band, so a single line cut to fit is the only thing that keeps the layout.

Tests should pin down several things: the cold text colour; full text alpha on both hot and cold options; text y equal to the box top plus two; a timed row for empty text, for text equal to its label, and for text long enough to be cut at the character limit without splitting a two-byte character; and every drawn timed row sharing the x taken from the widest row.